When the board sends surplus bytes during a cycle, such as doubled or tripled replies or stray bytes, the excess carries over. Every later cycle then reads those leftover bytes as its channel readings, so the display stays shifted and wrong even after the board is healthy again. Each new cycle should start with nothing stale waiting, show correct readings, and still send one query per reading.

At the Discard step, AcquisitionCycle::run() calls m_port->input(&bytes) once. According to its header comment, that removes only up to inputLength() waiting bytes. The step was meant to soak up one late reply from an abandoned query. If the board sends three copies per query for a whole cycle, sixteen surplus bytes pile up. A single input() call takes some of them, and the rest get read as the next cycle's eight readings. Because each cycle reads exactly one byte per channel, the backlog never drains and stays ahead of every cycle that follows. I could loop on input() until it returns an empty buffer, but bytes still in the driver may not have surfaced yet. So I'm adding CommPort::discardInput(), which calls QSerialPort::clear(Input) to drop everything received and not yet read, including the driver's copy. It returns false when the port is closed, just as input() does, so failed() still applies. The header comments of CommPort and the cycle should say the discard takes everything waiting.

The test sets a long settle delay so that every tripled reply has arrived before the cycle reads on. Only the first eight queries get triple answers. The second cycle's display must show 0xA1 through 0xA8 in order, and the board's second batch of queries must equal kOneCycle, which confirms that discarding doesn't add or skip any queries.